When I read a texture pack section out of a larger text, I can't tell where the section ends. So I can't carry on parsing whatever follows it without scanning again for the last "end". I want the reader to be able to report that position, and existing callers should keep working unchanged.

readTexturePackSection walks kPackTextureEntries entries from start. For each one it finds the entry's "end" and moves pos to end + 3, just past that keyword. When the loop finishes, pos is exactly where the section stops. But the function only returns a Status and throws pos away, so a caller that parses more text after the section has to find that boundary again by itself. I can return it through an optional out-pointer, sectionEnd, that defaults to nullptr. That keeps every existing call site compiling. Changing the return type or adding a result struct would touch every caller just for a value most of them probably don't need.

I write it only on success, after the loop. On failure it stays untouched, which matches the "keep it only on success" rule in the header comment. The header comment and the definition both need the new parameter. A test should check that *sectionEnd equals the index just past the last entry's "end", and that a null pointer still works.